The activity center can't be used from QML today. It keeps its active and recent lists and its featured item only as C++ state, and QML sees nothing but whether it is listening. The agent UI needs to bind to three things: the running activities, the finished ones, and the single item the wings show. It also needs a way to dismiss a finished row by the id it displays. Views should update row by row, and only when something they show actually changes, so there are no full reloads or spurious property notifications.

At present ActivityCenter is a QObject with a single property, isListening. The active_ and recent_ vectors change in apply(), in removeActive() and elsewhere. Each change ends with a bare emit activeChanged() or recentChanged(). featured() computes the wings' item on demand and returns an optional. None of this can be bound in QML: a vector isn't a model, and an optional isn't a property. So the center needs to own list models that mirror active_ and recent_, plus a featured value that carries its own change signal. The center also has to be registered as an uncreatable QML element, because the application makes the only instance.

I'll hold two ActivityListModel children. Each is built with a lambda that resolves an app's icon through icon(), so the rows can show it. I'll also keep a FeaturedActivity value alongside them. Rather than sprinkle model updates across every mutation site, I'll route every change through two helpers, activeEdited() and recentEdited(), which replace the old raw emits. activeEdited() pushes active_ into the model. It then rebuilds the featured value from featured(), the icon and the count of other active items. It emits featuredChanged only when the new value differs from the stored one, and then emits activeChanged as before. I could have exposed featured as a QObject with its own properties, but a comparable value keeps the diff-and-notify logic in one place. For the view, dismiss(id) takes the displayed id string, removes the matching recent row, and ignores ids it doesn't know.

One edge case needs care. When activity.start reuses an id that is still active, the old code calls removeActive and then pushes the item, so activeChanged fires twice. Handled that way, the featured value could also flicker through an intermediate state. Instead I'll erase the old entry directly and push only that intermediate list to the model, so views see the row leave. Then I'll append the new item and settle everything once in activeEdited(). I'm relying on setItems to diff the old and new lists into inserts, removes and changes rather than a reset. That needs checking in the model. An update that leaves the item equal must produce no events at all.

The test should drive a sequence of messages and record, for each step, the active and recent model events, the changed properties and the featured id. It should cover starting a second activity, a later update that changes which item is featured, an identical update that produces nothing, a waiting state, an end that moves the row into recent, a restart showing remove then insert, dismissing a known id and an unknown one, disallowing the app so featured becomes empty, and stopping the server, which touches only isListening.